The run-time's management model answers only a few MOM requests: synchronization point lists and status, plus the lost-federate report. Tools that ask what a given federate publishes or subscribes get nothing back, and a request the run-time cannot serve is silently dropped when it should be reported as an exception. We want the run-time to answer the HLArequestPublications and HLArequestSubscriptions requests with the standard publication and subscription reports, and to report MOM exceptions, so that management tools can inspect a running federation.

Today ManagementObjects does two jobs. It keeps the HLAfederation and HLAfederate objects and reflects them to watchers. It also serves MOM interactions: interactionSent dispatches HLArequestSyncPointStatus and HLArequestSyncPoints to reportSyncPointStatus and reportSyncPoints, and federateLost sends HLAreportFederateLost through m_routing.sendFromRunTime. Only that second job needs the SyncPointService reference and the interaction and parameter lookup helpers. The new publication and subscription reports, and the MOM exception report, add more request handling of the same kind. Putting them here would grow a class that is really about object state.

So I am moving all request and report handling into a separate ManagementReports class. It takes the description, membership, routing, time and sync points. The federation's managementInteraction and federateLost forward to it instead of to m_management. ManagementObjects loses interactionSent, federateLost, the report helpers, interaction, parameter and m_syncPoints, and its constructor drops the SyncPointService argument. One check needs care: federateLost currently returns early when the federate is not in m_federates. The new class has no such map, so it probably needs its own test, likely against membership. The reports need the declarations in a form they can list, so Declarations gains accessors that return published and subscribed classes in handle order.

Tests should pin down several things. The sync point reports and the lost-federate report must behave as before after the move. A publications or subscriptions request must produce one report per declared class, with the federate named the same way as in the request. A request naming an unknown federate, or one missing its parameter, must produce the MOM exception report.